Translating a file dense with calls is slower than it should be. Each call re-finds its usual name by scanning its space-separated name text, and hot paths pay avoidable bounds checks. The output must not change, and every alias must still be recognised.

Today each translated and unsupported row keeps its names as one space-separated string_view. Every call that fires runs usual_name over that string to pick out the first name. In this file, the table builder hands the same string to for_each_name, which registers each name with table.add. I am giving the rows a name_list that knows its usual name without a scan. translate_call and mark_unsupported_call then read names.usual(). Here the builder passes names.all(), which is probably the whole list still in its space-separated form, so for_each_name and table.add stay as they are. I could teach name_list to iterate itself, but for_each_name already does the splitting, and keeping it limits the change to these two loops.

The captures stay as they are: call by reference, plus the shared settings. The row tables also need rewriting into name_list form, and I still need to check them. A test should pin down that every alias, not just the first name, lands in the table for both kinds of row. It should also check that a row with a single name still works, and that reports and current_call.name still carry the first name.